Two problems with the settings command. `settings save-as Copy.prn` adds the extension again and writes Copy.prn.prn, when the editor's save dialog would write Copy.prn. `settings show` on a preset that a page refuses (for example a pen number out of range) needs a defined result. It should print the refusal message first, then list every value as the file holds it, and exit with status 1. The help text should also say that save-as replaces an existing file.

Today SaveAs builds the target path inline. If the target contains a '/', it is used as given. Otherwise it becomes GetSettingsFolder() + target + kUserSettingsExtension. So a title that already ends in ".prn" gets the extension twice. I'll move this into a small SaveAsPath helper. It adds the extension only when the title does not already end with it, which matches what the editor's save dialog does. The helper requires the title to be strictly longer than the extension, so a bare ".prn" still gets one appended. Paths stay untouched, as they do now. I'm not stripping or normalising in other ways; the only case I want to handle is a title that already ends in ".prn".

For show, the help should describe the refused case. The page's message comes first, then every key shows the raw value from the file, and the exit status is 1. Show already returns kExitFailed when the result is not Saved(), so the status part probably holds already. I still need to confirm that the values printed after a refusal are the file's own and not ones the editor has replaced. The save-as help also gains "an existing file is replaced".

For tests, I'll copy Standard.prn to Broken.prn with Pen2 changed from 3 to 99. `show Broken` should then exit 1, stderr should start with "[355] ", and stdout should contain HPGLPen.Pen2=99 unchanged. For save-as, `save-as Copy.prn --from Standard` should print exactly the settings folder's Copy.prn path. Afterwards I'll remove that file so later checks aren't affected.